The resource-string domain list in the gettext layer is guarded by a lock that is held through a separately allocated pointer. AddResourceStringDomain has to check that the pointer is still live before using it, and the layer's constructor and destructor have to create and destroy the lock by hand. Locking in this part of the i18n code should rest on the standard library instead of the runtime's own multi-read/exclusive-write synchronizer. Registering a domain and looking up a resource string should work as they do today.

Right now TGettextLayer holds FResourceStringDomainsLock as a unique_ptr to a TMultiReadExclusiveWriteSynchronizer. The constructor makes it after pushing the "default" domain, and the destructor resets it before clearing the list. Because the lock can be null, AddResourceStringDomain bails out when the layer or the lock is missing, then takes a TWriteLock. LookupResourceString takes a TReadLock only long enough to copy the domain list, so nothing a lookup sets off can wait on the lock.

I'm making the lock a plain std::shared_mutex member, declared in the header right after the vector it guards. Its lifetime then follows the object, so the manual make_unique and reset go away, and so does the null check; only the RunningLayer null check stays. Adding a domain takes a std::unique_lock, and the lookup takes a std::shared_lock around the copy. A shared mutex keeps the many-readers, one-writer behaviour, which a simple mutex would throw away on a path that is read much more often than written. The header drops its include of the runtime synchronizer and adds shared_mutex. FileLocator is moving to standard locking in the same effort, so this layer stays consistent with it.

Behaviour should not change. A repeated domain, compared with SameText, is still ignored, and the lookup still runs outside the lock on its copy. Tests should check three things: adding the same domain twice in different case keeps one entry, a lookup after an add sees the new domain, and concurrent adds and lookups neither deadlock nor drop entries.